Each rig test file that drives the unit through its menus carries its own private copy of the same small key-pressing helper. Each copy holds every key for 100 ms through the rig tool and waits a fifth of a second before the next key. The sonar menu test, the chart menu test and the setup menu test all repeat it word for word. This is wasteful, and if one copy's timing is tuned the others drift out of step. The rig tests should share one key-press routine from the common rig test support, so every test presses keys the same way.

Right now this sonar menu test defines `Keys` inside its anonymous namespace. It loops over the given key names, calls `Tool(rig, "key hold <key> --ms 100")`, checks the call returns 0, and sleeps 200 ms between presses. The test uses it to open the main menu and move to the Sonar tab, to press RIGHT ten times to raise Sensitivity, to step Lower Range, to turn the sonar off, and to EXIT. The chart menu test and the setup menu test each carry the same body under the same name. Because the three copies are identical, the shared support module is the natural home for one copy. It already offers `Start`, `OpenMainMenuWithFix`, `WaitForCount` and the other helpers these tests use.

I move the body as it stands into the support source, declare it in the support header next to `OpenMainMenuWithFix`, and give it a clearer name, `PressKeys`. The old name `Keys` is too vague for a shared interface that every rig test will see. The header comment says what the routine does: each key pressed and released in turn, a fifth of a second apart, as a user's thumb goes. I considered folding it into `OpenMainMenuWithFix`'s local `key` lambda, but that lambda does not assert on the tool's exit status and has its own pacing. Merging the two would change how that function behaves, so I leave it alone.

In this file the work is mechanical. I delete the local definition and rename every call site. The `Echo` helper and all the waits and golden-box checks stay as they are. Timing does not change: the hold is still 100 ms and the gap still 200 ms. The tests' waits, such as the five-second `WaitForCount` for "write SSS2 = 20 taken", should therefore need no retuning. The `EXPECT_EQ` inside the shared helper still reports a failed key press against the calling test, because gtest assertions work from any function. One thing to check is that the support header is already included here and that `usleep` and `Tool` are reachable from the support source. Probably they are, since `Start` and `OpenMainMenuWithFix` already live there.

No new test is needed. The existing sonar, chart and setup menu tests are the check. They should still reach the same log lines, such as "write SSMD = 10.000 taken", "write SSEN = 0 taken" and the extra "CMNU 0" after EXIT, and still match the "sonar_off_note" golden box. If they pass unchanged, the shared helper behaves exactly as the three local copies did.